The `render` command draws a map to PNG or SVG, but it can't include a legend and always uses the standard party colours. The app can now export a map with a legend and offers a colour-blind-safe palette, so command-line output can't match what users see or export from the window. I want `render` to take `--legend light|dark|none` (default none) and `--palette standard|colorBlindSafe`, with bad values rejected by a clear usage message. PNG and SVG output from the command line should look the same as an export of the same map from the app.

Today `runRender` does all the drawing itself. It fills a `LayerPictureCache` from `MapSceneState::fromStores` at the requested size, computes `fitTransform` over the bounds, and then branches on the output suffix. For `svg` it calls a local `writeSvg`, which sets up a `QSvgGenerator` at 96 dpi, paints the `kMapBackground` fill and replays each picture. Otherwise it builds a `MapRenderRequest` with a simplification tolerance derived from `fitInView` and saves the result of `renderMapImage` as PNG. There is no legend on that path, and the palette is whatever `mapState` starts with.

The window's export now goes through `prepareMapExport` and `writeMapExport`. It passes an optional `LegendStyle` that follows the canvas palette. If I added a legend and palette to the command's own SVG and PNG branches, I would have a second copy of the export logic that could drift from the app's, in legend placement, background, tolerance or suffix handling. So I'll replace the local branches with the shared pair. I'll drop `writeSvg` and the picture-cache and render-request code, and swap the includes for `map_export.h`. Then the command and the app produce one kind of file. Some Qt includes used only by `writeSvg`, such as the SVG generator and painter, may no longer be needed, and that needs a look.

On parsing, `RenderOptions` gains an optional `LegendStyle` and an optional `MapPalette`. "light" and "dark" map to `LegendStyle::light()` and `LegendStyle::dark()`. "none" leaves the option empty, which is also the default, and any other value throws a `UsageError` naming the three choices. For the palette, `mapPaletteNamed` already turns a name into an optional palette, and the settings store uses it the same way, so an empty result means an unknown name and gets its own `UsageError`. The accepted names are whatever `mapPaletteNamed` understands, which should be "standard" and "colorBlindSafe". The help text has to spell them the same way.

In `runRender`, I set the palette on `mapState` only when the user gave one, so leaving out `--palette` keeps the current behaviour. That has to happen before `prepareMapExport`, because the job probably captures the colours when it is prepared. The earlier bounds check and its "has no regions to draw" message stay in place. `prepareMapExport` can still return nothing, so I reuse the same message for that case rather than inventing another. `writeMapExport` returns an optional error string, and I pass it straight to `fail`. That replaces the two hand-written "cannot write" messages, so the wording of write failures now comes from the shared code. On success the command still prints the output path and returns `kExitOk`.

The usage line and the option help both need the new flags. The help should say that the legend is drawn in the bottom-left corner in the chosen theme's colours, defaulting to none. It should also say that the palette defaults to standard, the parties' colours. I'll wrap the usage line so it stays readable.

Tests should cover the parser: each legend value, rejection of an unknown legend or palette with the expected message, and "none" behaving like the option being absent. For rendering, a PNG with `--legend light` should differ from one without it in the bottom-left corner and match elsewhere. `--palette colorBlindSafe` should change the region colours. An SVG run should still write a file and print its path. A path that can't be written should give a nonzero exit and the shared error text.